Saving a graph image and saving a report each reach the target through a temporary file beside it, but by different routes. Neither is sure the temporary file is one it created itself. Both saves should replace the target only after a complete, flushed write, and leave it untouched with no stray file otherwise.

Today writeGraphImage encodes the PNG, then hands it to juce::TemporaryFile and a FileOutputStream, checks the stream status and calls overwriteTargetFileWithTemporary. How JUCE picks and opens that name is its own business. The report save picks a name with temporaryBeside, which probably only checks that the name does not exist yet. It then opens it with fopen "w" and deletes whatever sits at the name afterwards. So a file or link placed there in between could be written through, truncated or removed. Only the graph image path syncs to disk, inside the JUCE stream's flush.

I want one shared helper in engine_files that both callers use. It creates the temporary file exclusively with O_EXCL and O_NOFOLLOW, and moves to the next numbered name on EEXIST. It runs the caller's writer on a FILE*, flushes, checks ferror, fsyncs, closes and renames. On any failure it unlinks only its own file. For the image, the writer is a single fwrite of the PNG block. The report save needs writeReport's result turned into a bool. Tests should cover three cases. A pre-existing ".name-saving.tmp" file or dangling link must be left untouched while the target is still written. A failing writer must leave the target as it was with no temporary file left behind. A normal save must leave only the target.